Screen readers currently land on things the candidate cannot see. A hidden window still lists all of its controls in the accessibility tree. A combo box always offers its drop-down list as a child, even while the list is closed, so the reader walks through items that appear nowhere on screen. To keep those items in a plausible place, the view also moves the closed popup under the box. What is wanted is an accessibility tree that holds only what is actually on the screen. Readers should not announce phantom controls, and tests should be able to check this.

Today the window and container wrapper, Container, builds its children from shownChildren(widget()). It never asks whether the window itself is visible. A hidden form's controls are therefore still walked, presumably because a child-visibility check does not help once the whole window is hidden. The combo box wrapper hard-codes its children: index 0 is always combo()->view(), and index 1 is the line edit when there is one. A closed list is therefore always reachable. The keepPopupUnder hack in the view module exists only so that the reported rectangles of those unseen items look sensible.

My fix has two parts. Container returns no children when widget()->isVisible() is false. The combo wrapper gets a parts() helper that includes the view only while it is visible, then adds the line edit if there is one. childCount, child and indexOfChild all derive from that one list, so the indices cannot drift apart as the popup opens and closes. An editable closed combo then has one child, the edit field, at index 0 rather than 1. Deriving everything from parts() handles that shift. indexOfChild uses qobject_cast, so a child that is not a widget gives -1. keepPopupUnder can go, since nothing reads a closed list's items any more. The view changes alongside this. Hidden forms that became unloaded while already hidden now get forgotten too, and forget takes the window off the desktop so that an unloaded window leaves the program's tree.

The tests should assert several things. No unloaded form appears under the application interface. A hidden form's window reports zero children. A combo box whose view is not visible offers no list child. The tests should also check that no two acted-on controls share a name, leaving out list items and a combo's own edit field, which carries the combo's name.